The main window can check only the declaration that is open. Users who keep many declaration files want to check a whole batch from the window, the way the command-line checker already does, and save the results table. This should be a "批量检查..." command in the toolbar row with the other commands.

The Commands table ties each toolbar label (Label1, Label12 and the rest up to Label47 "检查" at 644) to its caption, a position and a TForm1 slot. A batch check needs one more entry of the same shape: Label48 "批量检查..." at 724, bound to a new Label48Click slot. That slot probably opens the desk window the form will hold in desk_, so that window needs its own handling. From the desk, opening a listed file should act like "打开", asking first as "打开" asks. The openDeclaration and openFromDesk members will carry that. A shortcut, Ctrl+B, goes in next to the other label shortcuts.

Once the window can save result tables, the command-line guard that stops a table from being written over a listed declaration has to cover the GUI path as well. I am moving that guard into writeDeskCsv and writeDeskWorkbook, where it throws. A test should pin three things: Label48 exists and dispatches to Label48Click, and saving a table over a listed declaration throws without changing the file.